When speech fails and the speech server later comes back, the launcher only finds out that something went unsaid the next time its main loop happens to wake, for example on input. If the loop is waiting for events, the missed announcement can be delayed indefinitely. The loop should be woken as soon as the speech thread marks a failure as missed. That way the lost speech is repeated promptly and a blind user is not left without feedback.

Right now the speech thread in speak() sets MISSED under LOCK once a connection comes back after a loss, but only if GEN still matches its generation. say_missed() reads and clears that flag. Nothing notifies the waiting loop, so the flag sits unread until something else wakes it. Other parts of the program are moving to a poll-based wait: the D-Bus code exposes its fds and timeout, and the supervisor adds a self-pipe for signals. So the natural fit is for speech to offer a descriptor too. I'll create an eventfd in start(), once, with EFD_CLOEXEC and EFD_NONBLOCK. I choose an eventfd over a pipe because one counter fd is enough here. The thread writes 1 to it, still under LOCK and only when it sets MISSED. say_missed() drains it with a non-blocking read under the same lock, so the flag and the counter are cleared together.

A new speech_fd() returns WAKE while RUNNING and -1 otherwise, so the loop polls nothing when speech is off. Write and read results are deliberately ignored: a counter that is already nonzero still wakes, and an empty read on the nonblocking fd is harmless. If eventfd fails, WAKE stays -1, the writes and reads just fail, and speech_fd returns -1. The main loop still needs to add speech_fd() to its poll set and call say_missed() when it is readable. A test should check that setting MISSED makes the fd readable and that say_missed() clears both.